The job dialog behaves badly in two ways. First, when the user presses Abort and the "really quit?" question is open, the worker keeps compressing. If the job finishes while the question is up, the dialog closes under it. Second, when a job ends with failures, the dialog closes at once, so the user never sees which files failed. The job should hold at a safe point between files while the question is open. A run with failures should stay open and show a summary until the user closes it. A dialog reused for several runs must start each run clean.

Today CJobDialog starts the worker in exec(), and OnAbort asks the question while the worker runs on. When the worker ends, OnWorkerFinished joins it, stops the display and calls accept() unconditionally. So a question may still be open when the dialog goes away. Nothing records per-file outcomes, so there is nothing to show afterwards. exec() resets only the stop flags and the progress bar. The log and labels from a previous run stay visible when the same dialog object serves several archives.

I want the worker to pause only between files, not mid-stream. So I add WaitWhilePaused() as a safe point, and subclasses call it at the top of each file. CCompressDialog's loop changes to wait, then check aborting, then process. ProcessFile returns bool, so a cancelled save chooser ends the whole command. The reset code must also call archive.Engine().Resume(), so holding the engine is part of the mechanism; the OnAbort side still needs a check. Ask and the choosers must also respect this state. Messages wait for the abort answer, nothing is asked after a confirmed abort, and the choosers only come right after the safe point.

If the worker has already passed its last check point when the question opens, it can end while asking is true. In that case I set finishPending, close the message boxes through the injected IPlatformUi, and let Finish() run once the question has returned. To reach CloseMessageBoxes and KeepOpen, the constructor takes a platform::IPlatformUi&. Every subclass must pass one, CCompressDialog included, and its callers need updating. The constructor also takes a doneVerb for the summary text.

For the outcome, the worker writes a JobTally and the window reads it only after the worker has ended, so it needs no locking. Finish() calls accept() when KeepsLogOpen(tally) is false. Otherwise it writes JobSummary into the action label and the log, swaps Abort for a Close button, and keeps the dialog open. ResetForRun() clears the tally, the log, the labels, the asking and finishPending flags, and the button state. It also resumes the engine, so each exec() starts fresh.

Tests should hold the abort question open and check that streamsDone stops advancing once it settles, and that the engine reports Paused while the worker is still running. They should then answer Yes and No. A steered job should cover several cases. With no safe points, it checks that a worker ending under an open question closes the question and finishes afterwards. With safe points, it checks that questions after a confirmed abort are not asked. A run ending with an error should leave the summary and Close button up. Running the same dialog twice should show no leftover log lines.